Several Xvfb-based scoreboard tests each keep a private copy of the same pixel helpers: grabbing a window area and counting pixels near a colour. The copies are drifting apart. Their counter return types and distance thresholds differ. The tests should share one helper.

In this file, the anonymous namespace defines Shot and CountNear. Shot waits 200 ms, grabs the window area from the screen and converts it to RGB32. CountNear returns a qsizetype and counts pixels whose summed RGB distance from the colour is under 60. The other test files have near-identical copies. Two return int and have a separate Distance helper. The room test's copy uses a threshold of 40. Each copy is a place where a fix to the grab timing or format can be missed. I am moving them into a shared support header and namespace, ScreenPixels, which each file includes and pulls in with a using-directive. That keeps this file's call sites unchanged: Shot(window, area) and CountNear(image, colour) still read the same here.

The threshold difference is the edge case. I will give CountNear a default tolerance that matches this file's 60. The room test then passes 40 explicitly so its stamp assertions keep their strictness. The return type has to suit both the int and qsizetype callers. Magenta stays local here. The existing tests passing unchanged is the check that the behaviour is preserved.